On X11 and Windows, the embedded web view shows the page through the helper process, which currently reparents its own page window into the client widget's native window. The client should instead take in the helper's page window itself, including the new window the helper makes when its renderer needs a different kind of surface. Where embedding isn't possible, the frameless-window fallback stays.

Today, when canEmbed() holds, WebView makes itself a native window (WA_NativeWindow, WA_DontCreateNativeAncestors) and sends its winId() in every place message while it is visible. The helper then keeps a QWindow for that host and shows the page inside it. This puts the reparenting in the helper, and the client cannot see or manage the result. It also gives no way to follow the engine when it rebuilds its native window for another kind of surface. I'll turn it around. The helper reports its page window, and the helper header gains embeddableWindow() and windowChanged(). On a window message the client wraps that id with QWindow::fromWinId and createWindowContainer, and puts it in a zero-margin layout.

Cases to handle: canEmbed() false or a zero id means nothing is done. A new id deletes the old container first. helperFailed deletes the container, since that window died with the helper. While a container exists, sendPlace returns early because the container places the page, and place messages no longer carry a window field. The helper's place() loses its window argument. Tests should check that a window message gives a "webPage" child, that a second id replaces it, and that helper failure clears it.